The hive code reports failure in too many different ways. Parsing fills an output list and an error string through pointers and returns a bool. Writes and key creation return bare integer codes. The atomic file helpers and the repair of a damaged hive each have their own pattern as well. Callers and tests have to juggle out-parameters and remember which sentinel means success. I want these operations to return one uniform outcome that carries either the value or a failure with its code and message. The existing codes and line-numbered parse messages must keep their meaning, and the tests must use the new form.

Today `Hive::parse` takes the bytes, a `QList<Key>*` and a `QString*`. It clears the list at the start and again in its `fail` lambda, writes "line N: why" into the error if one was given, and returns a bool. `setValue` and `createKey` return an int: 0 on success, `platform::kBadDatabase` when the hive is corrupt, and `platform::kWriteFault` when the atomic write fails. `reload` calls `parse` with a local list and `&m_error`, then copies the list into `m_keys`. The tests in this file follow those shapes. They declare a list and an error string before every parse, compare `setValue` straight to 0 or to a code, and in the malformed-input test also check that the list came back empty.

The project already has a `Result`/`Failure` shape that the surrounding code is moving to. I want parsing to return `Result<QList<Hive::Key>>` and writes to return `Result<>`. A failure then carries `kBadDatabase` or `kWriteFault`, the text, and a `FailureSource("Hive")`. `parse` builds its list locally and returns it, and `fail` returns a `Failure`. With that, "keys are cleared on failure" stops being a rule anyone has to keep, because there is no list to leak. I considered keeping the out-parameters and only wrapping them, but then callers would still have two ways to see the error, and `reload` would still write into `m_error` through a pointer. In `reload` I set `m_error` from `parsed.failure().text` and take `parsed.value()` into `m_keys`.

For the tests that compare integer codes, I don't want to spell out `ok()` on one side and `failure().code` on the other in every assertion. A small `failureCode(...)` helper that turns a `Result<>` into its code, probably 0 when it succeeded, keeps each assertion comparing against 0, `kBadDatabase` or `kWriteFault` as before. That way the expected values stay readable. The helper needs to be reachable from this file and the registry test, and where it lives still needs a look.

One edge case matters in the malformed-input loop. The old `EXPECT_FALSE` let the loop go on and read the error string even after an unexpected success. Now I read `parsed.failure().text`, which makes no sense on a success, so that check becomes `ASSERT_FALSE` before the text is touched. The empty-list check goes away because the type no longer allows it. The round-trip test should take a const reference to `parsed.value()` and compare it key by key just as before. Messages still have to start with "line N", and the corrupt-hive test still expects "line 3" in `hive().error()`.

Other things move with this. `save` goes through `WriteFileAtomic`, which becomes a Result as well. A `refuse`/`unchangeable` pair inside `Hive` can produce the corrupt-state failure from `m_error`. `AtomicFile::open`/`commit`/`write` and `Hive::replaceDamaged` change too, so the atomic-file tests, the repair tests and the registry test's `storeRaw` and round-trip parse all need the same rewrite. The `<cstring>` include in the hive source looks unused after this and can go. Any other caller of `parse`, `setValue` or `createKey` across the project still needs checking.

What the tests should pin down is the behaviour, not the plumbing. A write to a corrupt hive is refused with `kBadDatabase` and leaves the file's bytes alone. Under a disk limit every write reports `kWriteFault`, the old file stays whole, and the failure is reported only once until a successful write resets it. Malformed input always fails with a message that starts with the offending line. Bytes that are serialized and then parsed come back unchanged.